The player is missing two practice aids that musicians ask for. Today you cannot loop the section around the play head, and you cannot slow a song down or speed it up. Both should be reachable from the keyboard. R should start a loop on the section around the play head and end it again. [ and ] should step the speed down and up, and \ should return it to normal. Turning the mouse wheel over the speed display should also step the speed. The chosen speed should stay in effect for every file until the user changes it, so repeated practice takes no extra steps.

Right now VirtualKeyOf translates Qt keys into our VK_ codes, and FormKeyDown acts on them. L and M have shortcuts, and the =/+ key zooms in. R, the brackets and backslash have no shortcut, so they fall into VK_OTHER. FormMouseWheel handles the equalizer bars and the volume bar and label, but there is no speed label for it to handle. The loop and speed logic will live elsewhere, in ToggleLoop, SetSpeed and StepSpeed on the form, with PlaybackSpeed::Normal as the reset value. In this file I only have to route input to those functions.

First I map Qt::Key_R, Key_BracketLeft, Key_BracketRight and Key_Backslash to VK_R, VK_OEM_4, VK_OEM_6 and VK_OEM_5. Those constants are being added to the form's enum, so that needs to land first. R belongs in the existing switch next to M and calls ToggleLoop. That switch probably runs only when a file is loaded, since it sits after the L check. The speed keys need different handling. The speed is kept across files, so they should work with no file open too. I handle them in an early branch like the L branch, before the switch, and set Key to 0 so nothing else sees them. Backslash calls SetSpeed(PlaybackSpeed::Normal). ] steps by +1 and [ by -1. For the wheel, I check PointerOver(lbSpeed) before the volume check and step by one per notch in the wheel's direction.

Edge cases: the brackets shifted become braces, and Qt reports Key_BraceLeft and Key_BraceRight for those. So Shift+[ stays unmapped unless I add it, and I think leaving it unmapped is fine. Keeping the speed within its range and on its steps is SetSpeed's job, not this file's. A test should check three things: the three keys change the speed with no file loaded, R toggles the loop, and a wheel turn over lbSpeed steps the speed and leaves the volume untouched.